When the program's own folder happens to be writable, for example an installed copy run by root, settings get written there instead of the user's config folder. The file beside the program should be used only when it already exists, as a deliberate portable copy.

LocateSettingsFile returns the path beside the executable if a regular Obrenta.ini already exists there, or if DirectoryIsWritable says the folder is writable. On Windows that helper probes by creating a delete-on-close temp file. On POSIX it calls access with W_OK. That writability fallback is the problem. An installed binary run by root, or with a loose install folder, silently drops its settings next to the program instead of in $XDG_CONFIG_HOME/obrenta or the roaming app data folder. Tuning the probe won't fix it, because writability is the wrong signal. Only an existing file should mark a portable setup.

So I drop the writability branch. Once nothing else calls DirectoryIsWritable, I remove it from both platform files and from the header. Before deleting it I still need to check the rest of the project for callers.

The tests need changes. The old "writable directory holds the file" case now has to create Obrenta.ini first, and it should still accept trailing slashes. A new test should check that a writable folder without the file resolves to the XDG path. It should also check that a directory named Obrenta.ini does not count as the settings file. That test is skipped on Windows, where XDG_CONFIG_HOME is not read.